When I run the game straight from a build folder, it picks up an older installed copy of the pictures and sounds, or none at all, rather than the assets the build just generated beside the program. A freshly built game should use its own assets without my having to set VELMORA_DATA_DIR.

Today chooseAssetFolder takes the VELMORA_DATA_DIR value whenever it is set. Otherwise it tries two installed places in order: the share folder found relative to the program's own folder, then the compiled-in install path. It keeps the first one that holds art/ and sounds/, and falls back to ".". A build generates its assets in assets/ beside the binary, and nothing looks there. So a developer either gets a stale install or the working folder. I'll add a build place to assetFolderPlaces, ahead of the two installed ones, and fill it in from the program's folder joined with "assets" when that folder is known. I'll fold it into the existing ordered loop rather than special-casing it.

The variable still wins outright, even when its folder lacks the assets. An empty build place is skipped. The header comments and the help text describing the search order need updating. A test should pin down that build assets beat an install that also holds the assets.